The code that gathers string tables in the resource compiler reads poorly. A type alias used in only three places hides that the shared table is just a map from id to string. The function that turns that table into resources is named for the blocks it forms, not for the fact that it appends resources to the output. I want it tidied up with no change to what the tool produces.

Today `main` creates one `StringTable`, which is an alias for `std::map<unsigned, std::u16string>`. It passes the table to `Parse` for each script argument, so strings from every script end up in a single table. `StringBlocks` then groups the strings by `(id >> 4) + 1` into blocks of 16 and appends them to `out`. The alias appears only in `Parse`'s signature, in `StringBlocks` and in `main`. A reader has to look it up to learn that it is a plain ordered map. It hides nothing worth hiding, so I am dropping it and writing the map type out in all three places. I am also renaming `StringBlocks` to a verb that says it emits string resources into the output vector. The reason the table is shared (one block of 16 can take ids from several scripts) moves into the comment above `Parse`. The block-numbering comment moves inside the function body.

Behaviour must not change. The grouping expression, the ordering given by the map, and the point in `main` where strings are emitted after all scripts are parsed all stay as they are. Before settling the rename, I should check that nothing else in the project refers to `StringTable` or `StringBlocks`. A useful test compiles two scripts whose string ids fall in the same block of 16. It should confirm that they come out as one block with the same number and the same contents as before.